In the demo's main function, the local pointer to the window's status bar is named just `status`. That is vague next to the other locals and reads like a state value rather than a widget. It should get a clearer name so the setup code is easier to follow. Behaviour must stay exactly the same.

Right now main takes window.statusBar() into a local called `status`. It uses it in three places. The event-log sink lambda captures it by value, prints each entry to stderr and shows the entry with showMessage. It also gets the pending-changes QLabel through addPermanentWidget. The name `status` is ambiguous in a function that also deals with pending changes and commit summaries, because it sounds like a status value or code rather than a QStatusBar pointer. I'll rename it to `statusBar`, which matches the accessor it comes from.

A new helper or calling window.statusBar() each time would work, but the rename is the smallest change and keeps the single capture in the lambda. Every use has to change together: the declaration, the lambda capture list, the call inside the lambda, and the addPermanentWidget call. A missed spot would fail to compile, so no test needs pinning. The demo should act exactly as before.